The IniProfile tests point XDG_CONFIG_HOME at a private temp folder, but only one test checks that the folder is real. If the temp directory is empty or relative, other tests quietly write into the user's real preferences. Every test should refuse to run instead.

The fixture holds a Support::CPrivateTempDir and a CScopedEnv that sets XDG_CONFIG_HOME to mDir.Path(). Only LivesUnderTheConfigHomeOfTheEnvironment asserts that the path is non-empty, and it does so inside its own body. Every other test in the fixture creates a CIniProfile and writes through it with no such check. If the temp dir fails to create, XDG_CONFIG_HOME is set to an empty string. Probably the lookup then falls back to the default config location or to one relative to the working directory, and the test writes into real user preferences.

I am moving the guard into SetUp() so that every test fails before it touches a file. I am also tightening it so the path must start with '/'. A relative value would still resolve to somewhere other than the private folder, and the XDG spec ignores relative paths anyway. ASSERT in SetUp stops the test body from running. The check in the single test then duplicates the guard and goes. What a test should establish is that the guard runs before any write.